The expected-output file for the Brevan show's end screen sits in its own directory under tests/show, apart from the other program fixtures. It should live with the program fixtures under the name the test now expects, so fixtures are easy to find and kept in one place.

The test LeavesTheEndScreenInTheStartColours joins the page text and the page attributes from testing_support, then compares the result with a file read through testing_support::ReadFile from KB_SOURCE_DIR plus "/tests/show/end_screen.expected". I want that fixture to sit under tests/programs with the other program fixtures, named brevan_end_screen.expected so the program it belongs to is clear. The content and the assertion do not change, and neither do the cursor checks that follow: column 0, row 22, and video cursor location 22 * 80.

The file move itself happens outside this test source. I have to move the file, not copy it, so no stale copy is left behind. If the tests/show directory becomes empty, I delete it. I should also search for any other references to the old path, such as build rules or other tests, and update them. The test then passes only if the fixture is found at the new location with the same bytes.